The inventory page that lists every phone read shows a bare number under the "Phones" heading, with no words to say what it counts. A reader sees something like "7" and has to guess. The line should say plainly that it is the number of phones read, in English and in French. The list table also looks cramped and reads poorly. It borrows the label/value table's fixed header width and has no rule under the header row. Columns should size to their content, be spaced apart, and have a visible separator under the header.

InventoryPage builds the header with page.t(Phones) as the title, then a paragraph holding only page.number(phones.size(), 0). A lone number is unclear, and it gives the French reader no words at all. I want a translated sentence with a placeholder, in the same style as Footer, which already uses %1 in both languages. So I add a Message with both strings, "Phones read: %1" and the French "Téléphones lus : %1" with the French space before the colon. I fill it with .arg() on the result of page.number, so the number keeps its locale formatting. I won't build the sentence by concatenating pieces, because punctuation and word order differ between the two languages.

The table problem comes from the stylesheet. The th rule gives every header cell a width of 34% and light padding. That suits the two-column report tables but not a four-column list of model, serial, Android and battery health. I don't want to change the global th rule, since the report pages depend on it. Instead I give the inventory table a class, "list", and scope the overrides to it. Under that class the header width is auto, the header gets a bottom border, and both th and td get extra right padding. The .list th selector is more specific than th, so the override wins without needing !important.

InventoryRows and the per-phone loop stay as they are. A test should render InventoryPage in both languages and check that the header reads the translated sentence with the count. It should cover zero phones, and ideally a count large enough to show the locale's grouping. It should also check that the table carries the list class.